Opening the purchase order dialog is slow, because it asks the configuration, tax and currency managers one question at a time. Each of its seven settings is read on its own. The VAT tax row and the list of currency ids are fetched again every time the dialog opens. Loading a stored order looks up the employee and supplier names even though the order already has them. Every currency change asks for the symbol again, even for the base currency. The dialog should open with far fewer requests and behave exactly as it does today.

Today `ReadSettings` calls `config->GetConfig` seven times. Each call passes an owner, the workplace and a key: the currency view format, the discount qualifier, the default delivery destination, the item UOM type, the VAT id, and the two exchange-rate display settings. It then fetches the tax entry through `ITax` on every open. `FillPickLists` asks `Currency()->GetListCurrencyId()` each time, and fills the three input-history edits one call at a time. `CurrencyChanged` calls `GetCurrencySymbol` on every change. The two `textChanged` handlers resolve names even while a stored order is loading. The supplier handler only skips `SupplierChanged` during loading; it still asks for the supplier name.

For settings, the window base already reads a declared set of settings when a window opens. The order document, receipt and sales invoice dialogs are moving onto that same mechanism. So I declare this dialog's keys once at static-initialisation time and read them through `WindowSettings` as one ordered list. That is better than adding a cache inside this dialog: the keys ride along with a read that happens anyway, so the dialog's creation costs no statement of its own. The list has to stay in the exact order `ReadSettings` indexes it, 0 through 6, so one function supplies both the declaration and the read. I use `value(i)` so that a missing entry gives an empty string, as an empty config value would.

The tax row and the currency id list only change when their own windows or managers write them. So I keep them with the session's facts through `TWindowOpen::Kept`, under a tax key built from the VAT id and a key for the currency ids. The tax row is probably written in more places than its own window, though, and I still need to check that those writes drop the kept entry; otherwise a changed VAT rate would be stale until the session restarts. The same goes for the currency list after the currency manager writes it.

Currency symbols are a per-dialog concern, so a small map is enough. I key it by the upper-cased id, because ids are compared case-insensitively elsewhere. For the base currency I take `BaseCurrency->szSymbol`, which the window already has. That relies on `IsBaseCurrency` never returning true while `BaseCurrency` is null, which I need to confirm. An empty id gives an empty symbol, as before.

For loading, both handlers return early under `IsLoading()`. This changes the supplier case: the name is no longer set during load. The load path therefore has to fill `edSupplierName` and the employee name from the stored order. I need to check that it does, or the fields will show blank. `SupplierChanged` still runs only outside loading, as it does now. Batching the input histories through `FillInputHistories` should fill the same three edits in the same way.

A test should check that `ReadSettings` gives each field the same value as the individual lookups did. It should check that opening a stored order makes no employee or supplier name lookups and still shows both names. Switching between two non-base currencies and back should ask for each symbol once, and choosing the base currency should ask nothing. A second opening in the same session should reuse the kept tax row and currency list, and a refetch should follow once they are written.